A label loaded from a stream can carry an Alignment value outside its enumeration, such as a huge number, -1, or one past the last member. Today the label has nothing to show what happens then. Its draw flags come from a table of nine alignments, so such a value must never reach painting. The reader should refuse the stream with "Invalid property value". The label should keep the alignment it already had and still paint normally. The behaviour needs to be covered by a test.

TLuxLabel's Alignment is published and goes through the filer. The label picks its draw flags by indexing a table of nine entries with that alignment. A stream written by anyone other than our writer can hold any integer in that slot. If the reader handed it on unchecked, painting would read past the table. The protection belongs in the filer, because the filer knows each ordinal property's type. That covers enums, booleans, sets, characters and 32-bit integers all at once. A clamp in every control's setter would have to be repeated for every enum property. This label test confirms the filer-level check holds for a real control whose painting depends on the value. The filer's own test covers the ranges in general.

For the test I write a real label with agCenter and parse the written stream with the component-stream support helpers. I swap the Alignment property for a bad integer and rebuild the bytes. I try three cases: 13107712, -1, and agBottomRight + 1. That last one is the first value just past the range.

For each case the target label is first set to agBottomRight, so a kept value is easy to tell from a reset or partly applied one. The test pins down three things. Reading throws EReadError with the message "Invalid property value". Alignment is still agBottomRight afterwards. Shot(label) still returns an image. If the read succeeds, the test fails straight away rather than going on to paint a label with an out-of-range value.